The chart legend can list two entries with the same text. This happens when one function allocates from two lines, or when two calls on one line differ only by address. A user then cannot tell which band is which. Entries that would read alike should carry enough extra detail to be told apart, and entries that are already unique should stay short as they are now.

Today DetailedCostModel::headerLabel takes a single label on its own and builds the legend text from it. For an unknown "???" function it keeps the location. Otherwise it drops the location and cuts the text to 40 characters with "...". Because it never looks at the other shown datasets, "render (example.c:69)" and "render (example.c:73)" both come out as "render", and two addresses of "either" on one line collapse the same way. The fix has to compare each entry against the others among shownDatasets(), so headerLabel needs the dataset index rather than the bare label, and headerData has to pass section / 2.

Where another entry has the same plain text at a different location, I add that location. Where another has the very same location, I put the address in front, as massif writes it. Only the function part is cut, so the part that tells entries apart stays whole. Unique entries keep the current plain text. In this test file I want both fixtures covered: every legend text is distinct, and the expected texts appear. The model test also needs its expected headers updated, for example the shortened allocate() entry and the "(below main)" entry.